If a registered class's create function throws, for example because its constructor runs out of memory, `CPluginFactory::createInstance` lets the exception escape to the host. A throwing `make` passed to `acquireModuleFactory` does the same. These calls cross the module boundary, so an exception there can take down the host. A throwing create or make should count as a failed creation: `createInstance` answers kNoInterface with the out pointer nulled, and the factory acquisition returns null.

Today `createInstance` walks `mClasses`, finds the entry whose cid matches, and calls `e.create(e.context)` directly. A null result already maps to kNoInterface, but nothing catches an exception. `acquireModuleFactory` has the same gap: it calls `make()` bare and stores the result in `gPluginFactory`. So a `std::bad_alloc` from a plugin constructor leaves through a VST3 entry point into host code, which may not even share our runtime. That is the whole problem.

I'll wrap each of the two calls in a try with catch (...) that sets the result to null. The existing null handling then covers the failure with no new return path. In `acquireModuleFactory` this also means `gPluginFactory` is set to null rather than left pointing at something stale. I prefer catching at the boundary over asking every create function to be noexcept, because user code can't be trusted to comply. The CreateFunc comment in the header should say that a throw counts as null. The interface header should also warn that overrides must not let an exception escape, since exceptions from ordinary methods are not caught anywhere.

In the test, `createProbe` currently fails on any non-null context. I'll make context 1 return null and context 2 throw `bad_alloc`. Then I register a throwing class and preset `obj` to a non-null value. The test checks that `createInstance` answers kNoInterface and that `obj` ends up null. For the module factory, a throwing lambda passed to `acquireModuleFactory` must yield null.